When a source or receiver file has a record that cannot be read whole, such as a line cut short or an easting that is a word instead of a number, loading quietly takes it in with whatever fields happen to be there. The result can be a shot or receiver with a wrong or zero position, and nothing tells the user. Such records should be left out. Each file that has them should get one warning that names the file, how many records were skipped, and the line of the first one. The load itself should still succeed.

Today the position readers take in a truncated record with the fields that are present. A receiver that ends before its depth columns simply has them blank. A coordinate that does not parse probably becomes a number anyway. So a damaged line turns into a believable but wrong position that flows into everything downstream, and the user has no hint of it. I want the source and receiver readers to reject a record unless its coordinates and depth are actually there and numeric. Rejected records should be counted per file, and the first one's line number kept, so the core can report them among its warnings rather than as messages.

Where "whole" ends needs care. A receiver record that stops right at its northing still has everything required and should be read. One that stops before its index column or its coordinates has been cut. A final line without a line end is a special case. One of 79 columns is still read, but a 50-column one is now cut short, which reverses an existing reader expectation. Those reader tests and the malformed-input cases have to follow, and the optional warnings output has to reach the readers.

I prefer one summary line per file over one warning per bad record. A badly damaged file would otherwise flood the list, and the first line number is enough to start looking. The wording should cover both causes, cut short or not a number, since the reader handles them on the same path.

At the application level, the test writes two shots and two receivers. It replaces the second shot's easting field with "abc" and truncates the second receiver 30 characters into its line. It checks that loading still succeeds, that one source and one receiver survive, that core.Warnings() is exactly the two formatted lines, and that no messages are raised. I compute the expected line numbers by counting newlines up to each damaged record, so the test does not depend on how many header lines the writers emit.